The "Планировщик" page in the settings window does nothing on its own. The add, edit, delete and delete-all buttons, and the matching main-menu items, only fire optional callbacks that nothing supplies. The task list, calendar and "next task" label are never filled. The menu captions find the selected task by reading list-view text directly. The settings window should host the scheduler itself, so that tasks are listed, edited and deleted from the page and the menu. Tasks tied to program start should run, and the alarm checkbox should switch the scheduler on and off.

Today TFormConf carries four std::function slots in ConfHooks (addTask, editTask, deleteTask, deleteAllTasks). OnCommand and OnMenuCommand only forward to them when they are set. FormShow pulls the selected task's name out of IDC_SG_PLAN with LVM_GETNEXTITEM and LVM_GETITEMTEXTW on a hard-coded column. No scheduler engine lives anywhere near the window. That is why the page is inert. Adding more hooks would just push the wiring onto whoever creates the form. I would rather have the form own a SchedulerPage built in FormCreate from plan.db, the clock, the locale and a TaskActions reference set beforehand. Without actions the scheduler stays absent, and every entry point has to tolerate a null scheduler_.

Buttons and menu items differ in one way. The buttons act on whichever inner tab is shown, where tab 1, "Календарь", lists the chosen day's tasks. IDM_plan_add always adds to the main list. Delete-all only applies on tab 0. I want one SchedulerCommand to route all of these so the rules live in one place. WM_NOTIFY must first offer notifications to the scheduler. When it consumes an LVN_ITEMCHANGED, FormShow should refresh the menu captions from scheduler_->SelectedTaskName(). The page also needs a new label id, IDC_L_plan_next, for the next-task text. The scheduler's alarm hand should feed mainForm_.SetAlarmTime. IDC_cbAlarm toggling should call SetSchedulerEnabled. app_.menus.openScheduler should show the page. RunStartTasks is exposed as the final startup step, and the caller still needs to invoke it after FormCreate.

Tests should cover three things. Delete-all is ignored on the calendar tab. Add from the menu never targets the day list. With no actions set, every command and notify path is a no-op and the captions fall back to the plain text.